Several dialogs, including the device selector, the message box and the folder chooser, each hand-roll the same loop to drop focus and press-shift marks from every control after a mouse release. The same reset is written out in three places. It should live in one shared place so each dialog clears the marks the same way and future dialogs don't copy the loop again.

In CSelectDevice::OnInput, on LeftUp, I release capture and pass the release to m_list or m_cc. Then I walk indices from 0 to ItemCount(), fetch each item with GetItem(i), and call ChangeItemFlags with that item's m_nId to clear UI_FOCUSED | UI_PRESS_SHIFT. Going through the id means a lookup per item just to reach an item I already hold. CMessageBoxDlg::ClearButtonFlags and FolderChooserDialog run the same loop. UICC already has EnableAll, which iterates m_pItems and calls SetFlags directly, so a sibling method that clears a mask the same way fits the class best.

I'll add a UICC method that takes an unsigned mask and calls SetFlags(mask, false) on every item. Then I'll replace the loop at all three call sites. The repaint request after the release stays as it is. One thing still needs a look: whether ChangeItemFlags does anything beyond SetFlags, such as invalidating the item. If it does, the direct call would skip that. A test should release over a button and check that no item keeps UI_FOCUSED or UI_PRESS_SHIFT, and that other flags such as UI_ENABLED are left alone.